The settings dialog's behaviour is written twice, once in the Qt main window and once in the Win32 one: each loads the controls, applies the chosen adapter and stores settings itself. I want the shell to own what the dialog shows, what OK does and where the dialog is kept. Confirmed settings should reach the file right away, not only when the main window closes.

Today ShellView asks each front end for SetAdapterSource and RunSettingsDialog. The Qt TfrmZKmain passes both on to TfrmZKconfig, and so does the Win32 one, with its hwnd added. The config dialog copies in the settings, runs modally, and on OK stores the adapter, calls applyAdapter, then stores the sound settings. That sequencing is the shell's business but lives in two widget classes. The Qt window also carries a static SoundRoot wrapper over KestroSoundRoot, a refused-write handler, and a form-class property for its placement section. These exist only to serve that arrangement.

I'll have ShellView hand out the dialog's face: a SettingsDialogView that only runs modally and reports or applies its placement. The shell's SettingsDialog then drives it. ShellView itself becomes a PlacedWindow. The Qt window also exposes ScreenAreas, probably so the shell can keep placements on a visible screen. Whether the Win32 side needs that too still needs a look. The face may be null, because the Qt window returns frmZKconfig_.data(), and the shell must then do nothing. SoundRoot goes away, and callers of TfrmZKmain::SoundRoot need checking.

Tests with a fake view should pin down three things. Cancel leaves the settings untouched. OK applies the adapter and writes the settings at once. A null face opens nothing.